Several benchmark and test files each set up their own board window in almost the same way: make a model, mark it clean, wrap it in a controller and window, size and show the window, pump events, find the view and run its first tick. The import benchmark has its own copy of this. The copies can drift apart, and a fix to one setup does not reach the others. The import benchmark should reuse the project's shared shown-board fixture for this setup. It should keep its empty flat-column board, its 1260×1000 window and its untimed undo between iterations.

Today the import benchmark defines an `EmptyBoard` struct. It creates a `TVornModel` set to `O_ViewAs_FLAT_COL` and clears its dirty flag. It builds the window through `MakeBoardWindow` with a new `TVornController`, sets the bounds to 0,0,1260,1000, shows the window and processes events. Then it gets the view from `TVornView::FromModel`, runs `DoPeriodic` and turns stacks off. It deletes the window on destruction and blocks copying. Its `Reset` pauses timing, undoes, disposes the undo stacks, pumps events and resumes. The shared `ShownBoard` does the same window work, but its only constructor builds a model from item specs. So the benchmarks cannot hand it a board they filled or configured themselves.

I will give `ShownBoard` a second constructor that takes a ready model and a window rect. I will move the common steps into a private `Show`, which both constructors use. The import benchmark then only needs a small function that returns a new flat-column model. `RunImport` passes that model and the 1260×1000 rect to `ShownBoard`. The one-off `Reset` goes away, and its pause, undo, dispose, process, resume sequence moves into the loop body. Since the model is plain, I see no need for a subclass here. The other benchmarks that build grids or large boards can derive from `ShownBoard` in the same way and keep their own fill functions and `Reset`.

One real difference is that the shared setup also calls `SetFocus` and creates the `ViewEvents` helper, which `EmptyBoard` never did. That should not change what an import does, but focus handling may now run during setup. Ownership stays the same: the window owns the model, and `ShownBoard`'s destructor deletes the window. The benchmark should still skip with an error if `ImportFile` fails or if `i_list->Count()` falls below the expected number. After each iteration, the untimed undo should return the board to empty, so every import starts from the same state.